A chart superposed in a wheel is read again from a horoscope file. If that file's chart is also open in its own windows, the superposed copy can be moved or recomputed and then saved over the file. The other windows still show the unmoved chart, so their file is silently overwritten. The copy should never be saved over a file that another open chart still shows. The same holds for the natal chart of a solar return.

Today Superpose adds the new chart to the open list, attaches it, and calls keepApart(inside_, outside_). That only stops the outside and inside charts from writing over each other's files. Nothing ties the copy to other open charts of the file it was read from. A chart opened through File > Open in another window shows the same file, and saving the moved copy in SaveCharts writes straight over it.

I mean to call keepCopyOutOfOpenFiles(context_.openCharts, outside_) right after the existing keepApart. It walks the open list and ties every other chart showing the same file to the copy with Tie::source, so those charts keep the file. I don't want to special-case SaveCharts instead, because keepApart already follows a chart whichever window saves it and wherever it stands. The solar return form needs the same call for its natal chart, before addOpenChart. Because the new chart is already in the list here, the helper has to skip the copy itself, and a copy without a file gets nothing. A test should cover the moved natal chart of a solar return, with the natal chart inside and after Permute. It should pin down that the file keeps its bytes and that the chart in its own window stays unchanged.